Several test suites write the installation's KORVALIS.INI by hand, each pasting the same CRLF-formatted INI text. The DCF77 control test for live reading while the server runs does this too. It should build that installation through the shared test description of an installation instead, so the format lives in one place and the tests stay readable.

In LiveReadingRefusedWhileTheServerRuns, the test writes root/DATA232/KORVALIS.INI itself. The literal holds an [Installation] section with AuswOffset=0 and VerwJahreMax=2030, plus a [Stations] entry for station 1, "Werk Nord", with no terminals. The same text recurs in the program, shutdown and DCF77 main-window tests with small variations. Every copy has to get the CRLFs and field order right, and a change to the file format would mean touching all of them. The shared support/installation.h builder already covers these cases: a root prefix, YearsUpTo, Station, Terminal, Person and User. So this test should express only what differs from the default, which is the "root/" prefix and years up to 2030.

I'm not adding another local helper the way ProgramTest adds its Plant(). Here the test needs just one installation, so a single builder call that ends in Write() is enough. I still need to check that the builder's defaults reproduce this file: station 1 named "Werk Nord" and offset 0. If they do, the test keeps its meaning. It still takes the station lock and expects zarvoctl to refuse the live reading.